Two problems with music and playback rates in the mixer. When music is switched again while the previous music is still fading out, that earlier fade is cut off abruptly instead of finishing. The core switches music as a stop with a fade followed by a play, so quick successive switches give audible clicks. Separately, a sound's own playback rate is accepted almost unchecked: an infinite or tiny rate goes straight through, which can give garbage positions or absurd speeds. Overlapping fades should each run to silence, and rates should stay within the same 10%–400% range that handle rates use.

Today the mixer has one `music_` voice and one `music_out_` voice. Both `music_stop` with a non-zero fade and `music_play` with music still active copy `music_` into `music_out_`, mark it `stop_at_silence` and slide it to zero. If a fade is already running in `music_out_`, that copy overwrites it, and the old music simply stops mid-fade. The core switches tracks as `music_stop(1.0f)` followed by `music_play`, so a second switch within the fade time cuts the first fade dead. That is where the click comes from.

I will give fading music a few slots instead of one, a small fixed array of `kMusicFades`, which is four. I considered a growable container, but the mixer runs on the audio path, and a fixed array avoids allocating there. Four overlapping fades is already more than a person switching music would normally cause. The hand-over logic appears twice, in `music_play` and in `music_stop`, so I will pull it into one private helper, `fade_out_music(frames)`. It picks a free slot, or, if all are busy, the one whose current volume is lowest. That one is closest to silence, so dropping it is the least audible choice. It then moves `music_` there, sets the slide and clears `music_`. `music_stop` keeps its meaning: with no fade frames it just clears `music_`.

Everything that touched `music_out_` as a single voice has to iterate instead. `forget` must clear every fading slot owned by the forgotten owner, and `stop_all` must clear them all. In `mix`, the old loop over `{&music_, &music_out_}` becomes a step for `music_` plus a loop over the slots, each reset to an empty `Voice` once `mix_voice` reports it finished. The header comment that describes music fading "on a second channel" needs rewording too.

On the rate side, `play` and `music_play` use `rate > 0.0f ? rate : 1.0f`. That already turns NaN and negatives into 1.0, because the comparison is false for them. Infinity passes, though, and so does any tiny positive value. An infinite step probably makes the looping position stop being a finite number, and 0.01 makes a sound drag on for a hundred times its length. I will route both sites through one helper, `sound_rate_of`. It keeps the "not a positive number means normal rate" rule, written as `!(rate > 0.0f)` so NaN is caught, and clamps everything else to 0.1–4.0. That matches the range handle rates are described as having. The rate setter for handles probably clamps the same way, and I should check it to keep them consistent.

Edge cases: infinity clamps to 4.0, and negative numbers and NaN become 1.0. A fifth overlapping fade replaces the quietest slot rather than the oldest. The two usually coincide, but choosing by volume also handles fades of different lengths.

Tests should pin down both behaviours. For the fades, a test starts music, stops it with a one-second fade, starts a silent track, then stops and switches again after some frames. The output should show the first music still fading smoothly, not dropping to zero, and reaching silence by the end, with `music_current` pointing at the last track. For rates, a 100-frame sound played once should sound for a frame count that matches the clamped rate: 25 for infinity, 100 for NaN and negatives, 1000 for 0.01, 50 for 2.0. A looping voice at each rate should report a position within the sound. Music played at each rate should render finite samples.